Commands that enable or disable several mods in one go pay the full crash-safety cost for every single mod. Each mod's disable checks again for interrupted work, and each one forces its journal start onto the disk, so large batches are slow. Once a command can finish some mods and then be cut off, recovery also has to cope with it. It must not undo or misjudge the mods the command had already finished, and it should tell the user that those finished mods are recorded as activated or deactivated, together with whatever it says about the step that was under way.

Today `UninstallModFiles` always calls `FinishInterrupted` once it has noted whether the mod's install log exists. It then opens a `TJournalWriter` that syncs the journal's header before the first change. `RecoverInterrupted` reads the journal. If the kind is `jkCutShort` it deletes the journal. Otherwise it builds a `TActivationRecord` and decides from `ActivatedInOrder` whether an interrupted enable had already committed. If it had not, the enable is rolled back; a disable is finished. Every path returns one message, or an empty string.

The transaction that runs a multi-mod command now repairs interrupted work once, in its constructor, while it holds the lock. It also commits through a locked record that it keeps for the whole command. Given that, the repair inside each disable is redundant, and it runs at a point in the middle of a command where it does not belong. Syncing each mod's journal header is also more than the command needs. The journal header states the conditions: a later change of a command that syncs the file system before its commit can use `Durability::Cached`.

So I give `UninstallModFiles` a `TRunPlace` argument rather than inventing a second entry point or a global switch. `Alone` keeps the current behaviour, running the repair and writing a synced journal. `Later` skips the repair and opens the journal cached. Only `Alone` and `Later` are tested here; any other place skips the repair as `Later` does but still writes a synced journal, and I should check that is meant. The `hadLog` test stays where it is. For a `Later` call nothing runs between the two existence checks, so that branch simply will not fire. The callers in the transaction and the single-mod path need the new argument, and the install side probably wants the same treatment. I should also check that the command really syncs the file system before each commit.

Recovery has to change too. If a command finished some mods before it was cut off, those commits sit in the record's commit list, not in the record proper. If I read the journal against the unfolded record, an enable that had committed would not appear in `ActivatedInOrder` and would be rolled back wrongly. So I build the record first and call `FoldCommitList` before anything else. When something was folded, I look up a "strRecoveredCommits" message. A small `withFolded` helper then joins it to the step-specific message with a space, or returns either one alone when the other is empty. The bare-return paths, with no journal or an already-committed enable, now return the folded message instead of nothing. In the disable path the kept-files description goes inside the combined text so its order stays natural.

One edge case: if finishing a disable throws `QvoraError`, the folded message is lost in the thrown error. The fold itself has already happened at that point, and it is probably persisted by `FoldCommitList`, which I should confirm. Another: a `jkCutShort` journal combined with a folded list must still remove the journal and report both facts.

Tests should pin down several things. A `Later` disable must not trigger recovery, and an `Alone` one still must. After an interruption following some commits, recovery must fold them, leave an enable whose commit is in the list alone, and return the commits message. When there is also an interrupted step, the two messages must be joined by one space in that order. With no commit list the old messages must come back unchanged.